When a symbolic link stands at the name of a client record's guard file beside the administration, the run follows it and reports a misleading "file not found" error. The link should never be followed, and the Dutch reason should say plainly that the file is a symbolic link.

Today, when the guard is registered at uitschat + "!", the link is followed to its target (weg/x in the test). That target's place does not exist, so creation fails. The reason then reads "Kan bestand niet aanmaken … Het systeem kan het opgegeven bestand niet vinden." This names a missing file rather than the real problem, which is a link standing where the guard belongs. I want the guard to be opened without ever following a link. The failure should then come out as "Kan bestand niet openen" with the Dutch text "Het opgegeven bestand is een symbolische koppeling."

The guard-opening code in LockEnLeesUitfileRecord (2) needs to change. The Dutch error-text mapping probably also needs a message for the link case; I still need to check that. The test should pin the exact new reason. It should also confirm that the run still fails and that the 753-byte record stays for the next run.